The chart tests for the analysis window are harder to maintain than they need to be. They own the temporary home and the windows through raw pointers and manual deletes. They compare the line profile one point at a time, so a failure names a single index and not the whole difference. They check only the maximum's mark on the profile, not the minimum's. They check the histogram's bin count only for the whole picture. I want the same behaviours pinned down with clear ownership and whole-value comparisons that report useful failures, and with these gaps covered.

Right now `tst_Charts` keeps `m_home` and `m_window` as raw pointers. `init` creates them with `new` and `cleanup` deletes them. `open` builds its window in a `std::unique_ptr` and then calls `release()`, so the caller takes over a bare pointer. `locked_scale_gives_equal_temperatures_equal_colours` wraps its second window back into a `unique_ptr`. That round trip is pointless. I'll make both members `std::unique_ptr`, have `open` return the smart pointer directly, and have `cleanup` call `reset()` in the same order as before: window, then home. `QVERIFY(m_window = open(...))` still works, because a `unique_ptr` converts to bool in that context. `qWaitForWindowExposed` needs `m_window.get()`.

The `profile` test builds a list of pixels and sorts it by a lambda that projects each pixel onto the line. It then walks the series with `QVERIFY(qAbs(...) < 1e-9)` and one `QCOMPARE` per point, tracking the hottest value as it goes. On a failure I only learn about one index. I'd rather build the expected `QVector<QPointF>` directly: the x is the projected distance and the y is `shownAt`. I stable-sort it by x and compare it to the series' `pointsVector()` in a single `QCOMPARE`. A small `profile(series)` helper that returns the points replaces `profileSeries`. The risk is that the distance is a floating-point value that was checked with a 1e-9 tolerance before. `QCOMPARE` on `QPointF` uses fuzzy comparison. Also, the expected values are computed with the same dot-product-over-hypot formula as before, so exact equality probably holds. Stable sort keeps the row-by-row order for pixels at equal distances. That matters in the diagonal case, where the band is 2.

The same change lets me check more than before. Series 1 is the maximum's mark, and I expect series 2 to be the minimum's mark. I still need to confirm that the chart code really adds the minimum as the third series. I'll compare `profile(1) + profile(2)` with the first maximum and the first minimum of the expected points. `std::max_element` and `std::min_element` return the first extreme, which pins down which of several equal readings gets marked. Comparing whole points also checks the marks' distances, not just the temperatures.

For the histogram, the old test summed the bars by hand and checked 21 bins only when `kind` was zero. `QBarSet::sum()` and `count()` give the same facts. Pairing them in one `std::make_pair` comparison checks 21 half-degree bins for the rectangle and the circle too. The comment explains why: every selection holds 20.0 to 30.0. The whole-picture row's name no longer needs to mention the bins.

The colour test calls `colorize()` and reads `pixelColor(x, 1)` twice over two windows. A static `colours(window, xs)` helper that colours the picture and returns the list lets each phase become one list comparison. Before the lock the expected list is entries 100 and 80. After the lock it is entries 128, 51 and 0 for this window and 128 and 255 for the other. The CSV test reads the file inline. A `fileBytes` helper in the shared test header returns an empty array when the file can't be opened, so the comparison fails with a readable diff and never a bare `QVERIFY`. The include of `analysis/thermalcharts.h` no longer seems needed, but I must check that it still builds without it. I'll also wrap the profile, bin width and isotherm `_data` tables in clang-format off/on so their aligned rows survive formatting.

After the change, the tests should pin down the full profile point lists for both units and the diagonal band, the first maximum and minimum marks, the bin sum and the 21-bin count for all three selections, and the locked-scale colours. The profile should still follow the dragged line, and the CSV bytes should match exactly.